The spreadsheet export benchmark runs by default on a folder of 100 000 items, but a workbook holds at most 65 535. The default run should therefore time an export a real workbook can hold, at its largest size, and the header comment should say why.

The benchmark builds a folder with makeFolder(count) and offers every column through SpreadsheetWriter::offeredColumns. It compares the time from the collector's OK to the file on disk with the time for simply writing a file of the same size. When no argument is given, count is 100 000, which is above the 65 535-item ceiling of a workbook. The default run then probably measures a size no real export can produce, or one the writer has to cut short or refuse, so the figure says little about real use. I still need to check which of these the writer does past the limit.

I am setting the default to exactly 65 535, the worst case a user can actually reach, rather than something rounder below it. I am keeping the command-line argument as it is, so a larger count can still be passed on purpose. The header comment will state the limit so the number does not look arbitrary. The other writers are also moving to buffered output of about a megabyte and table cells backed by views, so the timing at this size is the one worth comparing before and after. There is no unit test for a benchmark. The check is that a default run completes and writes the full workbook.